The password dialog and the details window each get only the path of the language file, so they read and parse that file again every time they open. The program should load the current language's texts once and give those same texts to these windows. The windows should still show English when no language is set.

Today BindLogin keeps a language file path in m_languageFile. When it has no kept password for the server and port, it passes that path to CPasswordDlg. SearchCommands stores the same path and passes it to both the login and CDetailsDialog, so every window that opens reads the file on its own. I want BindLogin to hold a shared_ptr<const TextCatalog> set through SetTexts. The constructor makes an empty catalog, so the pointer is never null and the dialog shows English until other texts are set. CPasswordDlg then gets *m_texts. Sharing one const catalog beats copying a map of strings into each window, and it keeps every window on the same loaded language.

SearchCommands changes from SetLanguageFile to SetCatalog. It starts with its own default catalog and passes it on both in SetCatalog and when a login is attached later. CDetailsDialog gets a matching SetTexts. CPasswordDlg's constructor has to accept a catalog, and the places that call SetLanguageFile probably need a look. Tests should check that the details window still shows the texts from a catalog loaded from a file and shows English when no catalog is set. They should also check that the password dialog uses the texts set last.